When one internal file fails to load, closing the program throws away work. If the samples file loads but the column definitions file is damaged, the user can keep editing samples, yet the close saves neither file. The close should save every file that was actually loaded, with the session's edits, and still never overwrite a file that was not.

Separately, two copies of the program using the same settings folder will overwrite each other's files when they close. A second copy should say that one is already running and close without reading or writing anything. A lock left behind by a program that has crashed must not block the next start.

Today `LoadInternalFiles` loads the samples, then the definitions, then opens the tables. `FormShow` sets a single `m_internalFilesLoaded` flag only after that whole call returns. `FormClose` always writes the settings, and calls `SaveInternalFiles` only when the flag is set. The flag protects a damaged file from being replaced by an empty table. But it cannot tell "nothing loaded" from "samples loaded, definitions failed". When `NormsFac.xml` is unreadable, the samples are in memory and probably editable, and every edit made in that session is silently dropped at close.

I want the load to record progress per file. I'll pass a small struct with `samples` and `definitions` booleans into `LoadInternalFiles`, and set each one right after its `loadFromFile` returns. An exception from the second load then still leaves the first marked. `SaveInternalFiles` takes the same struct. It posts pending edits and saves each table only when its file was loaded, keeping the existing order: definitions first, then samples. The alternative is to catch around each load inside `FormShow`. That would spread the bookkeeping over the window and duplicate the ordering knowledge that already lives in the internal-files functions, so I'll keep it there. The window just holds the struct in place of the old bool.

For the second-program problem, the cause is that nothing marks a settings folder as in use. I'll take a lock file, `Vesk.lock`, in the settings folder at the start of `FormShow`, after `GetIniFile` has resolved the folder and before `CheckInternalFiles` reads anything. I'll use `QLockFile` behind a small wrapper held as a member, so the lock lasts exactly as long as the window. I pick it over a single-instance mechanism because it is scoped to the folder, not the program. It also already treats a lock whose process no longer exists as stale, which covers a crashed earlier run. If acquiring fails, I set `m_anotherProgramRuns`, show a warning naming the folder, and queue `closeAfterFailedStart`, as the missing-files path does.

Every write path then has to respect that flag. `FormClose` returns before `SetIniFile`, and `Exit1Click` skips its own `SetIniFile` too. Otherwise the second window would still overwrite the first one's `Vesk.ini`. The class comment on `TfmVeskMain` should describe both behaviours.

The tests should pin these down. I'll turn the single unreadable-samples test into a parameterised one. With `NormChem.xml` damaged, the close writes only `Vesk.ini`. With `NormsFac.xml` damaged, it writes `Vesk.ini` then `NormChem.xml`. An edit of 51.5 typed into the samples grid should then reload from disk, and the damaged file must keep its bytes. For the second program, I'll build another `TfmVeskMain` on a fresh `TdmVsk` while the first runs. It should get exactly one warning whose text ends with the folder and a slash. It should not be visible, its samples should not be active, and nothing should be written. The first window's close then still writes settings, definitions and samples in order.

For the stale case, I'll write a lock whose PID, 2147483646, belongs to no process. The start should then produce no warning, show the window and load all three samples. The PID is patched into a lock file that `QLockFile` itself wrote, so the rest of the format stays valid.